Opening the stock value report on a large stock list makes the UI hitch. On every load, the per-batch line texts for the expiring, expired and sellable lists are built on the UI thread. Throwing away the previous valuation also happens there, and it can hold thousands of rows. The expiry report already has the same problem. The stock value report should do its per-batch work off the UI thread, so the screen stays responsive while a load arrives or the section closes. What it shows must stay exactly the same.

Today the stock value section keeps the valuation, its export document and the show-all flag. The lines of its lists are probably built from the valuation's rows when the body is laid out, each one formatted through lineDetail. lineDetail formats the expiry month with QLocale::c() and "MMM yy", and that runs once per batch. Replacing or destroying the section frees the whole StockValuation on the UI thread. With thousands of batches, both the building and the freeing cost real time on that thread.

I want the header to follow the shape the expiry section is getting. A Loaded struct carries the valuation, the doc, and shared BatchLineModel vectors for the expiring, expired and sellable lists. A static makeLines fills those vectors on a worker, and a retireValuation helper hands the old data to a background release. A destructor is declared so that teardown retires too. The lines become members, so buildBody and the show-all toggle can share them instead of rebuilding. Sellable means every row not expired on the valuation's day. makeLines filters on that before building the lines, and it leaves the doc and the valuation as they are.

The month text is the hot spot. I'll replace the locale call with a fixed table of English abbreviations. It only applies to valid dates with non-negative years; anything else still goes through QLocale. A test should pin that the two formatters give the same "Mar 26" text across months and two-digit years, including years like 2005 that need a leading zero. It should also check that makeLines leaves expired rows out of the sellable lines, and that each list's count matches its rows. The .cpp still needs the destructor, the fetch rewrite and the new buildBody wiring.